The macro-forward polling test compares the log lines it collects with the lines it expects as a plain list equality, after sorting both lists by hand. When this fails, the output is two long sorted lists of Japanese log text, and it is hard to see which entry is missing or extra. The check should keep ignoring order but state that intent directly and report mismatches per element.

Right now the test in PollOnceTest builds a mutable QStringList of expected log texts, copies LogTexts() into another list, sorts both, and runs EXPECT_EQ. Sorting is only there because the order in which rejection, forwarding and filtering messages get logged is not guaranteed. It works, but the sorting is noise, and on failure gtest prints both whole lists, so I have to diff long strings by eye. Switching to a gmock matcher, UnorderedElementsAreArray, says "same elements, any order" in one line. It also reports which expected element had no match and which actual element was extra. That means including gmock/gmock.h and using EXPECT_THAT. With nothing sorted in place, expected can become const.

A few points need checking. The matcher has to accept a QStringList as the container and print QString elements usefully; QList iterates normally, so matching should work. How readable the failure output is depends on the QString printer the project may already provide. The matcher also compares multisets, like the sorted equality did, so duplicate log lines still count. The build target probably has to link gmock if it only links gtest now, so that needs a look. The rest of the test, the tblHistory count and the mailbox count checks, stays the same.